Ordering a drawing's contours from the origin becomes very slow on large files. Each step looks for the nearest remaining contour end by checking every end again, so the total time grows with the square of the contour count. It should stay fast on drawings with many thousands of contours. The output must stay the same as choosing the nearest end by a plain scan in record order, including ties: when two ends are equally close, the one with the lower record index wins. Otherwise files with repeated or clustered coordinates would be cut in a different order.

Today `orderFromOrigin` collects every record index after the first whose flag is 1 or 2 into `candidates`. On each pass it walks the whole list, skips entries whose flag has since been cleared, and keeps the one with the smallest `std::hypot` distance to the current point. The chosen entry is removed by swapping in the last element and popping. The contour is then walked to its other end, and that end's flag is set to 0. The other end stays in `candidates` as a dead entry that later passes must skip. Each pick costs time linear in the number of ends, so the whole ordering is quadratic.

The swap-and-pop removal has a second effect. After the first removal, `candidates` is no longer in record order. Because the comparison is a strict `<`, a tie goes to whichever equal end comes first in that shuffled list, not to the lowest record index. I want ties to go to the lower index, as a scan in record order would do, so that the result is deterministic and easy to check.

I'll put the live ends in a small uniform grid in an anonymous namespace. It has about sqrt(n/2) cells per side over the bounding box of the ends, and the cells are square, using the larger of the two extents with a floor of 1e-3 for degenerate ranges. A query clamps its point to a cell and searches square rings outward. Within the rings it prefers a smaller distance, or on an exact tie the smaller index. After finishing ring r, it stops only if the best distance is strictly less than r times the cell size, because any cell in the next ring is at least that far away. The strict comparison matters: an end at exactly that distance could still tie and have a lower index. Clamping keeps the bound valid when the current point lies outside the box, which is usual at the origin, because the true distances then only grow. Points on the upper edge are clamped into the last cell. I chose a grid over a k-d tree because deletions are trivial here: a cleared flag already marks an end as dead, so cells never need to be edited.

Dead entries still cost time. I'll keep a live counter, decremented once for the picked end and once more when the walk consumes the opposite end. When fewer than half of the ends indexed at the last build are still live, and that build held more than 64, the grid is rebuilt from the surviving ends. Those ends are sorted by index first, so each cell keeps them in record order. A contour without an end flag stops at a separator or the end of the list, and only one decrement happens for it, which matches the number of flags actually cleared. When the counter reaches zero, the query returns `npos` and the loop ends.

The loop in `orderFromOrigin` becomes a request for the nearest end, followed by the unchanged walking code, plus the two `used()` calls. Nothing else in the function's output format should change.

The test should compare the whole cut order against a brute-force scan in record order that uses a strict `<`. I'll run it on several seeds with hundreds of short contours on a coarse lattice, so that coordinates repeat and ties are common. One seed should squash x into a narrow range to exercise thin bounding boxes. The test should also check that the record count is the brute-force count plus the two framing records.